The classroom test setup exists in two copies. The window tests define their own loopback server class, and it supports a name allow-list and the UDP text probe. The shared fixture used by the file-transfer and address tests has a server with neither option. The shared fixture also carries its own diagnostic-capture class, which duplicates the log capture the window tests already use. I want one fixture that the window, file-transfer and address tests all share, including name restriction and the text probe, and one way to capture diagnostics. That way a fix to the setup only has to be made once.

Right now the shared fixture's Room constructor takes no arguments. It builds ServerSettings on loopback with ports 0, so the system picks them, and then creates the ServerCLI. Its config() never sets udpTextProbe. Separately, the window tests keep a TestClass that is nearly the same: it also accepts an allowed-names list and a probe flag, sets restrictNames, allowedNames and udpTextProbe on the settings, and carries the probe into each AssistantConfig. The two differ: the window tests' class has those options and the shared one does not. The fixture also defines LogLines, a message-handler capture with static state. It filters debug output unless CLASSROOM_TEST_VERBOSE is set, and it is installed once and never uninstalled.

I'll make Room the superset. It gets an explicit constructor with a default-empty QStringList and a probe flag defaulting to false. restrictNames becomes true only when the list is non-empty, and the flag is stored so config() can copy it into each client config. With the defaults, the existing file-transfer and address callers keep the same settings they get today. The window tests then alias TestClass to ClassroomFixture::Room and use the fixture's chatText, so their local class and helper go away. I prefer aliasing to renaming every TestClass use in that file, because it keeps that edit small.

I'll drop LogLines rather than keep two capture mechanisms. The window tests already include logcapture.h, so the file-transfer test should move to LogCapture in Forward mode. It creates the capture in initTestCase, resets it in cleanupTestCase so the handler is restored, clears it in init, and checks hostileChunks diagnostics through m_log->contains. With LogLines gone, QMutex is no longer needed in the fixture. I still need to check that LogCapture's Forward mode handles debug-level output acceptably, since LogLines had its own verbose switch, and that the address tests never called LogLines.

For tests, the existing window tests that use allowed names and the probe should pass unchanged against Room. The file-transfer hostileChunks diagnostic assertions should still pass through the new capture. The address and file-transfer tests should build and run with the default-constructed Room as before.